The class-listing message shown inside the workbook hardcodes where the names go ("“属性表”第 18 行起的 A 列"). The command-line tool builds the same words from the sheet layout. Both should follow the layout, so a change to the sheet, start row or column cannot leave one message stale.

Today `classListPlace` lives in the CLI classes command and is declared in its header. It builds the place text from `PropertySheetLayout`: the sheet `name`, `firstClassRow`, and `columnName(labelColumn)`. `listClassesInDocument` does not use it. It spells out “属性表”第 18 行起的 A 列 as a literal, so the two paths only agree by coincidence. I could copy the helper into the document-side code, but two copies would drift just like the literal. The shared code should also not reach up into the `cli` layer. So I am moving the function next to `listedNames` and `classMoveLines` in this shared source, and adding the `cell_name.h` include it needs for `columnName`.

Then I remove the definition and the `cell_name.h` include from the CLI file, drop the declaration and its comment from the CLI header, and point the document message at the helper. CLI callers need a declaration from a shared header now. `class_rows.h` is probably where it belongs, and I still need to check that. A test should pin that the in-document message and the CLI output stay byte-for-byte the same, curly quotes included, given the current layout values.